The bee003 boss tests check too little of its attacks. The laser-series test only counts how many lasers fire per level. It does not check which way each one is aimed, so a wrong aiming series would still pass. The tail attack test checks the tail lasers but not where the body is on the attack's first frame, so an ease-out that starts with speed would go unnoticed. Tighten both tests so the aim order and the body's starting position are pinned down for each level.

Today the growth test steps the body from phase 101 until it reaches 150 and counts each trace entry on list_enemy_shots whose index is a multiple of 20 and below 160. It then compares that count to r.lasers, which is 4, 6 and 10 for levels 1 to 3. A count cannot tell a correct alternating aim from any other. With the ship placed at 40,128, to the left of a body at 228,100, the lasers should probably follow a fixed zig-zag that widens on each step: 24, 40, 22, 42, 20, 44, 18, 46, and then 18, 46 repeated for the longest series. I plan to collect trace[i].direction into a vector and compare it with the first r.lasers entries of that series. This pins both the count and the order in one check.

Because r.lasers now sets a prefix length passed to series.begin() + r.lasers, I make the field a size_t and split it out of the int32_t row fields. That makes the prefix length unsigned in the iterator arithmetic, and tails and fans stay int32_t. The series holds ten entries, which covers the level 3 maximum of 10, so the prefix never runs past the end. A vector compare also prints both sequences when it fails, which is more useful than a bare count.

In the per-attack test, the tail case already checks sound 16, the tail laser speed, its y of 150 and its x. I am adding a check that body->x is still 160 within 1e-4 on the firing frame. That holds the tail move to an ease-out that starts from zero speed. If the move stepped on its first frame, the body would already have left 160.